Everything lives in the catch-all `zrk::app` namespace today: the form model (FrmMain, OperationProgress, controls, DeviceGuard), settings and the program itself. That makes it hard to see what is form model and what is application wiring. The form-model types should sit in a namespace of their own, and settings should sit elsewhere too. `app::Program` keeps its place, and behaviour stays exactly as it is.

This file holds the RAII helpers for device operations. ButtonsOff disables the action buttons on an `app::FrmMain` for as long as it lives. ProgressRun begins and ends an `app::OperationProgress`. OperationScope bundles those two with the port closer around a `link::DeviceLink`. None of them has logic tied to the namespace. They hold references, directly or through the other helpers, so moving FrmMain and OperationProgress into `zrk::form` means retyping the references and constructor parameters here. DeshabilitaBotones, HabilitaBotones, begin and end stay as they are.

I do the move as a straight rename, not with `using` aliases left in `app`. Aliases would keep the old blurred boundary alive and let new code drift back to it. Because the rename has to be complete, everything else that names these types changes with it. That covers the forward declaration in the progress view header, the Program members (settings goes to `files`, the forms, progress, guard and FormControl to `form`), the main window view, and the test rigs. `app::Program` stays put. The table-write test also calls the colours-read handler through `ops` rather than `tables`, which probably reflects a handler moving in the same reshuffle and still needs a look. No behaviour changes, so the test is that the whole tree builds and the existing suites, including the Cancel-label and table-write view tests, pass.